A few statements in the encounter code, such as the police-ship draw and the wormhole landing decision, run past the project's line-length limit. So do similar ones in other files. Wrap them so the sources read consistently and pass formatting checks, without changing any behaviour.

In DrawPoliceShip, the warship test compares the class's role stat against kRoleMilitary on one overlong line. In DecideLanding, the wormhole branch puts the fighter-size check and both Landing results on two long lines, with the second line oddly aligned. Both compute the right thing; only the layout is wrong. I'll break the warship assignment after the equals sign. I'll put the ternary's condition on the return line and give the NoJumpEngines and Jump outcomes their own lines, each led by its operator, which is how the formatter lays these out. I won't hand-tune the alignment.

The same pattern repeats elsewhere, so I'll fix those places in the same pass. There are the matching military checks, a one-line ProfessionTileCaption body, the insignia ternary, the rank-title call in Promotion, and a trailing comment on the capital case, which moves above it. Nothing observable changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.